A couple of statements in the PNG writer tests are longer than the project's line-length limit. One is the byte array built per pixel in the ABGR helper, the other is the list of unwritable paths in the failed-writes test. They should be wrapped to the project's formatting style, so that the formatter reports nothing and the test files read consistently. Test behaviour must not change.

In abgrBytes, the initializer for the four-byte pixel array (alpha, blue, green, red) sits on one long line. In the FailedWritesLeaveNoFileAndPaddedPixelRowsWriteThePicture test, the unwritable QStringList, holding a path under a regular file and a path under a missing folder, is also one long line. Both run past the column limit the formatter enforces. Other test files are getting the same line-length cleanup, with long calls broken after the assignment or at an argument. So the cause is formatting, not logic.

I break each brace list after a comma and align the continuation under the first element, which is what clang-format would produce. I could pull the pixel bytes into a named helper or split the path list into separate variables, but that changes structure for no gain. A pure rewrap keeps the element order and values identical. The byte order and the two paths must stay exactly as they are, since the assertions depend on them. Nothing else should need changing. The existing tests already cover the behaviour, and they should pass unchanged.